The conversation view prints a short "!!" line for driver log lines that report a transaction fault, but it recognises them by its own private substring checks on hand-copied driver wording. The transaction report keeps a separate, slightly different list (for example, only the report knows "Wrong receive"), and the driver's messages are moving to a common set of texts. The two readers already disagree and will break silently whenever a message changes. I want the conversation view to recognise faults from the same single description of the driver's fault lines that everything else uses. That description should also supply each fault's wording and whether a logged frame already explains it.

Today `Fault` runs on `Body(line.text)`, which strips a "ZELMRnn> " or "nn> " prefix when "> " turns up at position 8 or earlier. It then walks a chain of `Has` checks against literal fragments of driver messages. Some of them pull numbers out with `NumberAfter`: the byte count after "iRead=", and the station numbers in the "Wrong plc" line, parsed in base 16. The order matters. Time-outs, late bytes, and the port and RTS failures come before the `if (frames) return ""` guard, so they always print. Length, station, function, CRC, echo and exception faults are suppressed when frames are logged, because the frame's own verdict already says the same thing.

The trouble is that this is a second hand-kept copy of the driver's wording. The transaction report had its own list too, and the two lists had drifted. The report treated any "timeout" other than "timeout 1 (iRead=0)", and "Wrong receive", as garbled, and this file never mentioned "Wrong receive". The driver's texts are now named constants, and the tests build expected lines with `zeltest::Text(ZEL_TXT_...)`. So any literal fragment here is bound to fall out of step. The report now matches lines against those constants through the shared matcher in log_match.h. The conversation view should read the same table.

I could keep the `Has` chain and swap the literals for the constants. That still leaves the ordering, the number parsing and the choice of which faults a frame explains living only in this file. I'd rather have one table row per fault line. Each row carries its classification, its human wording and a flag saying whether a logged frame tells the same story. `Fault` then shrinks to three steps: call `MatchFault` on the line, return "" when there is no match, and return "" when `frames` is set and the row's `framesTell` is true. Otherwise it returns the fault's words. `Body`, `NumberAfter` and `Has` go away with it.

Because the matcher now gets the whole `line.text`, it probably has to cope with the station prefix itself. I need to check that before dropping `Body`. The numbers the old code read out of the text also have to survive in the table's wording. That covers the byte count that separates "no reply within the time-out" from "reply cut short … after N byte(s)", and the received and expected stations, with the received one coming after the dot in hex. The exception text after "errorcode:" and the late-bytes line, which used to be echoed as-is, need the same care. The `framesTell` flags must reproduce the old guard exactly. Time-outs and port and RTS faults stay visible with frames; the verdict-type faults are hidden.

Nothing else in `Conversation::Feed` changes. Only trace-level lines are considered, and the "!!" line is still built from the stamp and the fault words. The report already uses the shared matcher, so the remaining work is in the table and its wording. The includes for `<cstring>`-style parsing here may become unnecessary.

Tests should feed each fault text, generated from its constant, through `Feed`. They should do this with frames both on and off, and pin the exact "!!" wording, including the byte count, the station numbers and the exception code text. They also need a case where the prefixed driver line is still recognised, and one where a trace-level line that is not a fault produces nothing.